Loading a scenario's pictures allocates and zero-fills a fresh buffer for every picture file read, even though files are read one after another and are often of similar size. Picture loading should reuse its read memory across files on the same thread, so a scenario's pictures cost about one allocation. It should still not hold on to a very large buffer afterwards.

Today readResourcePicture declares a local std::string, passes it to ResourceFolder::read, wraps it in a QByteArray via fromRawData and a QBuffer, and decodes with readChipBitmap. Each call allocates the string anew. ResourceFolder::read also clears it and resizes it to the file size, which zero-fills memory before the read overwrites it. I am changing read to read into the string's existing storage: it grows only when the string is smaller than the amount wanted, and it clears the string on every failure path before the read begins. With that in place, a thread_local string in readResourcePicture lets one allocation serve all pictures read on that thread.

The decoded QImage has to be built before the buffer is touched again. That already holds, because fromRawData does not copy and the QBuffer dies with the scope. A single huge bitmap, which can come close to kMaxFileBytes, should not stay pinned per thread, so I swap the string empty when its capacity is over 1 MiB. A test should check that successive reads of smaller and larger files decode correctly, that a failed read returns a null image, and that a short file read after a longer one does not keep the longer file's leftover bytes.